When the depth-of-field effect draws the background at a reduced size (a half or a quarter of the screen) and stretches it over the captured picture, it stretches it over the whole screen. That includes the parts the game layers will cover with opaque texels anyway. This is wasted fill, and the world renderer has gone to some effort to leave hidden parts out elsewhere. I want the stretch to skip what the game layers paint over whole. The final picture and the depth keys in its alpha must stay what they are today, within a few steps, for any previous capture contents, at both reduced sizes and at any camera view.

Today DrawReducedBackground renders the background into a small target, switches the key writer off, binds the capture and calls DrawRect once. That call stretches the reduced rectangle over the full screen rectangle, so every pixel of the capture gets the background's colour and alpha key, even where the game layers are drawn right after with opaque texels. Welt::DrawBackground already works out, when gameLayersFollow is set, which screen areas each layer hides. It keeps those in m_gameCovers, but only per layer in the behind list. Nothing records what all the game layers hide together, so the renderer has nothing to consult.

So Welt first needs to remember the combined cover. At the end of the loop that fills held.behind, the running cover holds what everything in front hides. I keep that as an optional front in GameCovers and expose it through GameLayersCover(). It returns null when no cover is held, either because hidden parts are being drawn or because none was made. The cover is only valid until DrawGameLayers takes it, and that fits, because the reduced background is stretched between the two calls.

In the renderer I use the cover only when it is sound to do so. The game layers must write their own key over those areas, so I check key.KeyOf(RenderExtra::kGameLayers) >= 0.0f. If the layers keep the alpha under them instead, the background's key has to be there, and the full stretch must stay. When a cover exists and AnyHidden() says something is hidden, I describe the stretch as a PlacedPicture. That means the reduced rect at the origin, scaled by screenW/w and screenH/h, handed to DrawShowing, which is presumably the existing helper that draws only the uncovered pieces. Otherwise I keep the plain DrawRect path. I prefer this over clipping with a scissor or stencil because the piecewise drawing and the cover already exist and are used for the backdrop. Probably no device state needs to change either.

The edge case I worry about is filtering. The pieces are placed at the same texel positions as the whole stretched quad. But the driver derives bilinear weights from each piece's own corners, so edge pixels may differ by a small amount. The background's own hidden pieces were also already left out when it was drawn reduced. A few steps of difference is acceptable. Leftover capture contents showing through is not, because those pixels would be exactly the ones the game layers repaint, and a stale key there would corrupt the blur.

The test should build an idle battle, give the post effects a renderer, set a focal plane and update the effects once. Before each frame it should clear the capture (Org) to a loud colour with an odd alpha, so anything left unpainted would show. It then compares a frame with leaves-out-hidden on against one with it off, since drawing everything yields the reference. Both the screen pixels and the alpha keys read back from Org are compared, with each channel allowed to differ by at most 4. This runs at half and quarter size, chosen through SetHalfBackgroundFrom and SetQuarterBackgroundFrom and confirmed with BackgroundDivisor(). It also runs for a view over the whole world rect and for a 1024 by 768 view near the active worm, so both broad and close-up covers are exercised.

Finally, the test must restore SetLeavesOutHidden(true) and detach the level from the effects, so later tests see the default state. One warm-up frame before the loop makes sure the first compared frame is not affected by setup.